Several places in the tool open a file descriptor and must remember to close it by hand on every path: the readability check on a root folder, reading the export list file, and the output file's temporary and folder handles. This is easy to get wrong as the code grows and can leak descriptors. Descriptors should be released automatically, with error reporting unchanged.

Today `RootReadable` opens the root with `O_DIRECTORY`, reports `ErrorText(errno)` if that fails, and otherwise closes it right away. `Export` opens the list file, reads it with `ReadAll`, and closes it only when `fd >= 0`. `TOutputFile` keeps a raw `fd_` that its destructor and `Commit` close. Each of these has to pair open and close by hand. I am adding a small owning wrapper, `TFd`, in Fd.h, with `Valid`, `Get`, `Release` and `Reset`, and using it everywhere. The alternative is to keep adding close calls on each branch, which is exactly what tends to drift.

The subtle part is errno. In both `RootReadable` and `Export`, errno must be read after a failed open without a close in between. The wrapper's destructor probably skips invalid descriptors, but I still need to check that. `Commit` deliberately uses `Release` and closes by hand, because close can report a write failure that fsync missed. Tests should check that a missing root or list file still reports the right error text, and that a normal export still commits.